In the orders frame, if I type a shipped quantity into a line of the lines grid and close the frame while the cell is still being edited, the frame closes as if nothing had changed and the quantity is lost. A quantity I have typed should count as a change, so that closing offers to save it and it ends up in the order line. The order fields should also keep only what their columns can hold. The tax code is cut at 16 characters. The number of parcels takes at most three digits and no letters.

Right now `COrdiniView::IsRecordModified` only asks the core to compare its stored record with `Pull()`. While the grid's in-place editor is open, the text being typed has not reached the line data yet, so `Pull()` probably returns the same form as before and the comparison says nothing changed. The close protocol trusts that answer, so the frame closes without saving and the typed quantity disappears.

I will make an open grid editor count as a modification: if `m_pGrid->IsEditing()` and the core holds a record, `IsRecordModified` returns true before the comparison runs. The `!m_core->IsEmpty()` guard matters. With no order loaded there is nothing to save, and an active editor there should not trigger a save prompt. I could instead have `Pull()` read the live editor text, but `Pull()` is const and is meant to read committed state, so folding editor text into it would blur what it returns. The cost of my approach is that merely opening an editor without changing its value also counts as modified. That may bring an extra prompt, but it does not lose data.

Reporting the change is only half of it. The save that follows still has to take the editor's text into the line before writing. I need to check that the save path ends or commits the grid edit first. Otherwise the prompt appears and the old quantity gets written anyway.

For tests, one case sets the current cell to row 2, column 6 and puts "1" into the editor without leaving the cell. It then checks that the view reports itself modified, and that `CCloseProtocol` with a confirm callback returning true allows the close. Last, it checks that `QuantitaEvasa` for line ID 2 in `OrdiniDettaglio` is now 1. Field limits get a parameterised test driven by `QTest::keyClicks`, so input goes through the validator as real typing would. A 17-character tax code keeps 16, "1234" in the parcels field keeps "123", and "1a2" keeps "12". That needs the general page dialog header and QTest included, and it relies on the `GeneralPage()->ParcelsField()` and `CustomerPage()->Field(10)` accessors, which I still have to confirm exist.